Any answer can plant cookies of any size and in any number in the stored session list today. A server, or something posing as one, can send a cookie megabytes long, or a stream of new names. The list then grows without end, and later requests carry a Cookie header that no longer fits. Received cookies should be bounded the way browsers bound them: one whose name and value together pass 4,096 bytes is ignored, and once the list is full it takes no new names. Renewing or deleting an existing cookie must keep working, so the session survives a flood.

At present, mergeCookies skips only a received cookie with an empty name. For the rest it looks for a stored match. A deletion (MaxAge below zero or an empty value) removes that match, a changed cookie replaces it, and a cookie with no match is pushed onto the end with no limit. Nothing looks at the length of the value. So one Set-Cookie with a huge value, or many distinct names, ends up stored and is echoed on every later request. I want two bounds in the header: kMaxCookieBytes at 4096 for name plus value, and kMaxCookies at 50 for the list.

The size check goes at the top of the loop, next to the empty-name check, so an oversized cookie is dropped before matching. That means it can neither replace nor delete a stored cookie of the same name, which I think is right, because browsers discard such a cookie outright. The count check belongs only in the append branch. I considered evicting the oldest cookie when the list is full, but that is exactly how a flood would push out sid, so a full list refuses new names instead. Renewals and deletions still go through. Because the loop runs in order, a deletion early in the same answer frees a slot that a later new cookie can take.

The edge cases are exact boundaries. Name plus value of exactly 4096 bytes is kept and 4097 is dropped, since the comparison is strictly greater. At 48 stored cookies, five new ones fill the list to exactly 50 and the last three are ignored. The changed flag must stay false whenever only ignored cookies arrived.

The test should be a table of cases that checks both the returned flag and the resulting list. The list should be printed as name, a value prefix and the value's length, so that a failure with a 4 KB value stays readable. The cases cover: the boundary size kept, one byte more ignored, an oversized cookie leaving its stored namesake alone, a full list refusing a new name, a full list still renewing sid, a deletion followed by two new cookies in one answer where only the first fits, and appending up to the bound. The header comment on mergeCookies needs updating to mention both limits.